The MAME folder test still reads a captured showconfig fixture from disk to check $HOME expansion in firstIniFolder. It should run on its inline cases alone, without that fixture. The case table should also be formatted like the other test tables being tidied.

Right now the test does two things. It walks an inline table of folder/expansion pairs through expandMameFolder, then checks firstIniFolder against hand-written showconfig lines. At the end it reads COINSLOT_FIXTURES "/current-mame/showconfig.txt" and expects the inipath to come back as "/home/a b/.mame" for the home "/home/a b". That last check is the only one that needs a file outside the test. It ties the test to whatever the captured MAME output holds, so I drop it rather than rewrite it against a different fixture. Whether the fixture is still used anywhere else needs a look before anything is done with it.

The other firstIniFolder checks stay as they are. The ones in view cover a leading ';' in the path, an unknown-option error and a near-miss option name, and each returns std::nullopt. The cases table loses its trailing comma and closes on the last entry, matching the compact brace style applied to the other test tables.